When a friend changes login while a file send is in flight or a message comes back returned, the client no longer finds that message. It looks only under the old login hash. The failure or read state is then lost, and no retry is offered. Such reports should still reach the message in whichever chat now holds it.

Today every callback that reports on an outgoing message finds it the same way. onFileSendError and both branches of onReturnedMessage call findChatLocked with the hash carried in the report, then firstMessageWithId on that chat. The hash was taken when the send began. If the friend has changed login since, the chat is no longer under that key, so the lookup returns early. The message then never gets needsRetry set, or never has isRead cleared. I want one locked helper on Client that returns the chat and the message together. It tries the given hash first, because that is the cheap and usual hit. Only then does it scan every chat in chats_. It returns both as null when nothing holds the id.

Returning the pair keeps the callers short, since they need chat->friendLogin for setRetry. The scan only runs on a miss, so the cost is small. The caller must already hold the state lock, like the other Locked helpers. The declaration should carry a comment about the login-change reason. A test should rename a friend mid-send, trigger a send error, and check that the message is marked for retry.